The itinerary and calendar views opened from the run browser (commands 1034 and 1033) write with "Registra Modifiche" outside the browser's own transaction, and they get the run they show bundled into a fixed context. They should save inside the browser's transaction and refuse to write when it is not running. They should also take the run to show separately, so the browser can open either view on any run and learn whether it changed.

Today ItineraryView takes a SplitViewContext that carries connection, sink, feedback, model and the run itself, plus a separate QWidget parent. open() returns a bare bool. saveChanges goes straight to writeItineraryChanges with no check that the browser's transaction is live. I'm moving to a RunViewContext holding connection, sink, feedback, model, the browser's transaction and the parent window, with the RunRow passed on its own and kept as run_. The run varies per call, while the context is the browser's standing state. Keeping them apart lets the browser reuse one context for every run. open() takes the context non-const, returns a RunViewOutcome of Changed or Unchanged, and maps Accepted to Changed.

In the source, saveChanges must return early when transaction.readyForChanges() fails. That call re-begins the transaction after an earlier failed begin and reports its own error, so the view says nothing more. otherRunsSelected becomes model.anyOtherSelected(run_), and loadArcs takes the run explicitly. CalendarView needs the identical treatment. The test fixture has to open a BrowserTransaction and hand it in. Tests should pin that a save lands through that transaction and is seen from a second connection, and that no write happens when the transaction cannot begin.